When the program starts, the first Present of a Direct3D 9 device is noticeably slow. The GL driver builds its code for the present draw the first time it sees it, and every device also compiles its own present program. Creating the program's first font is slow for the same kind of reason: the font library starts up and opens the face. These costs should be paid once, during the early display preparation, not in the middle of start-up. Every device, including one made after an earlier device is released, must still present exactly its own back buffer.

Today `StageBackBuffer` in the device compiles a present program on first use with `BuildGlProgram`. The program has a vertex shader that makes one big triangle from `gl_VertexID` and a fragment shader that `texelFetch`es the back buffer at `gl_FragCoord` plus `uOrigin` and writes blue, green, red and zero. The device stores the program in `presentProgram_`, points `uSource` at unit 0, and deletes the program in its destructor. `WarmUpDriver` already primes a depth clear and a shaded draw on a scratch target through `PrepareFirstDraws`, but nothing primes the present path. So each device pays for a program compile and for the driver's first-draw code build.

The driver keys that build on the program, the texture formats and the state. Warming up with some look-alike program would therefore not help, and I also cannot warm up with a program that each device only creates later. The fix is to move the shaders behind `SharedPresentProgram(gl)`, which returns one program and its `origin` location per context. The device then takes `shared->program` and `shared->origin` and no longer deletes the program in its destructor. I'll note on the member that the program is the context's, not the device's. I still need to check where the shared program is finally released and that it is built with `uSource` already set to unit 0.

`PrepareFirstPresent` then copies what a device does. It creates an RGB8 source texture uploaded as BGRA with `UNSIGNED_INT_8_8_8_8_REV`, alpha swizzled to one, one mip level and nearest filtering. It clears that texture through a framebuffer with scissor enabled, like the device's back-buffer clear. It then draws the source into an RGBA8 staging texture with the shared program, `uOrigin` at zero, an empty VAO and three vertices, and reads the result back with `ReadPixels` using pack alignment 4 and row length set to the width. Dither is disabled and the first-vertex provoking convention is used during the draw. I should confirm these settings against what the device's present path actually sets, because a mismatch would leave the real first present still slow. Both textures are 40 by 30, so they are not powers of two, as real windows rarely are.

Afterwards the function must leave the context as it found it. It puts back the last-vertex convention, re-enables dither, resets the pack row length, unbinds the texture, VAO, program and framebuffer, and deletes everything it made. Each attachment is checked for completeness before use. If the shared program cannot be built, the function returns early and the device's own fallback of marking `presentStagingFailed_` still applies. `WarmUpDriver` calls it after `PrepareFirstDraws` and before its own teardown, which restores the viewport and scissor.

For fonts, `WarmUpFonts` creates and deletes the 16-pixel "ＭＳ ゴシック" face twice, once at `FW_NORMAL` and once at `FW_SEMIBOLD`. It uses the Shift-JIS charset, non-antialiased quality and fixed pitch, matching what the program is expected to request. `PrepareDisplayEarly` calls it right after video is ensured and before the `forDevice` check, because text is drawn even when no device is made.

The test has to prove that sharing does not break later devices. In each of two rounds, a device clears to a distinct colour, fills a small rectangle and presents. The window's top-left 32 by 32 pixels must show exactly that colour and that fill. A partial present with a source rectangle offset to (8, 4) must land the fill at the window's corner. Between the rounds the first device is released to a zero refcount and a new one is made, so a program wrongly deleted with the first device would show up in the second round.